The one-result-one-transaction guarantee is only checked against a disk that fills up partway through a result. The other way a result can be cut short is an exception that is not ours, such as a subscript out of range, thrown after all of the result's rows are already written. That path should behave the same way: nothing of the result is kept, nothing is announced, the message goes unacknowledged, and a resend stores the result exactly once. Today such a failure is reported by its number alone, which says too little. The report should also carry what the exception says.

The test drives the full-disk case through `WatchingHolder`. When `fillDiskAtTemperatureCheck` is set, it fills the disk before its call back into `CheckTemperatureHistory`. The reagent lot and temperature status are written before that point and the rest after it. The test then checks that the result row matches its pending state and the sample stays in process. It also checks that only the `T` brief was announced and that the last monitor entry comes from `Main|InstrumentDataRetrieval|`. Finally, a clean replay stores the result and a third replay is rejected with `AssayOrSampleNotFound`. Nothing covers a foreign exception, and that is the harder case. By the time it is thrown, every row of the result has been written, so only a real rollback can leave the row untouched.

The reporting gap sits in the message handler. Its `DataReady` and `ParseSMessage` catch blocks pass `platform::foreignError(e)` through `reportCaught`. From the intent of the fix, I take it that this path does not carry the exception's own text through to the published error. I'll add a small `reportForeign` that publishes the foreign error's number and source, with the catcher appended to the trail, and its description as the additional text. Both `std::exception` catches will use it. Routing foreign exceptions through a separate function is clearer than bending `reportCaught`, which serves our own `platform::Error` values.

In this test I'll replace the boolean with a three-way `CutShort` setting: `No`, `DiskFullBefore`, and `ExceptionAfter`. For `ExceptionAfter`, the holder calls the base `CheckTemperatureHistory` first and then throws `std::out_of_range` with a fixed text that the test can look for. I'll fold both cases into one table-driven test rather than copy the body. The assertions are the same: rollback, silence, retry once, no double store. A shared body keeps the two failure modes from drifting apart.

Running both cases in one fixture needs some care. Each case registers its own sample with a distinct sequence and cup, so the second case doesn't meet the first case's finished sample. `monitor.seen` and `home->events` are cleared at the start of each iteration. I capture `main->handlingFailures()` beforehand and expect it to grow, because the home screen layer must not acknowledge a message whose handling failed. Each iteration then clears the disk-full flag and resets `cutShort` to `No` before the retry.

The number check applies only to the exception case, since the engine reports a full disk in its own terms. For the exception, I expect exactly one monitor entry. Its `Number` should equal `platform::RuntimeError::SubscriptOutOfRange`, which is probably what `foreignError` maps `out_of_range` to and still needs confirming. Its `AdditionalString` should contain the thrown text. Requiring a single entry guards against the failure being reported twice on its way out. The Source prefix check stays for both cases. I'll also update the header comment to name the second way a result can be cut short, and add `<optional>` and `<stdexcept>`.

The message handler tests need matching coverage. A subscriber that throws a foreign exception inside a status record should leave the message unanswered, and the error text should contain what the exception said. Sent again, that message must not be applied a second time. An exception outside any parser, such as in the raw message log or the carousel's subscriber, should end that message's handling; sent again, the message is then handled in full. Here the test should pin down the rollback of fully written rows, the lack of any announcement or acknowledgement, the exception's number and text in a single report, and a retry that stores the result exactly once.